The runtime header has moved into a runtime subdirectory under platform, so this moisture-control button test no longer finds it and the test target fails to build. The test should compile against the new location without any change to the cases it covers.

The test file still includes "platform/runtime.h". Since the header now sits under platform/runtime/, that include fails and the whole test target stops compiling. The fix is to point the include at "platform/runtime/runtime.h". I don't want to add a forwarding header at the old path, because that hides the move and leaves two places to keep in sync. Other files that include the old path probably need the same update, and I should grep the project for them rather than assume this is the only one.

While I'm in the file, I'll rename the parameter of the name-generator lambda in INSTANTIATE_TEST_SUITE_P from info to test. It still builds each case name from the index as "Case" plus the number. The generated test names must stay exactly the same so that filters and reports keep matching. The test that matters is simply that the suite builds and every existing McCase still runs under its old name.